Deleting rows in bulk keeps a per-key index in step one unlink at a time. Each unlink costs more as more rows share the unlinked row's key. Applying a save that deletes many rows never puts the index aside, so it slows down sharply. Deletion by criteria decides with a fixed cutoff of 64 matches, whatever the table's size. All bulk unlinking should follow one size-aware rule, so large deletes cost about one pass over the table.

Today there are three unlinking paths, and each treats the index differently. DeleteAllTableRowObjects always calls SuspendIndex and later ResumeIndex, even when only a handful of rows go. DeleteRowObjectByCriteria uses the index only while fewer than 64 rows match, and it never suspends. ApplySaved does neither, so the index follows every delete. I want a single scoped object that takes the number of rows about to be unlinked and weighs it against the table. It clears the index and marks it unindexed when the count squared exceeds rowCount, with a negative rowCount treated as zero and the product taken in uint64_t. Its destructor rebuilds the index if it cleared it, and clears stamped if the rebuild fails. Scoping it means no exit path can skip the rebuild. The criteria path asks IndexFollows once, before its loop, to choose between lookups through the index and one walk along the chain.

In the same pass I switch IndexUnlinking and PreviousRow to a KeyIndex lookup that hands back the stored previous link itself, probably because Slot no longer exposes it directly. The constructor dereferences state, but IndexUnlinking allows a NULL state, so whether table->state in ApplySaved can be null still needs a look. Tests should pin down the boundary, where count squared equal to the row count keeps the index following. They should also check that the index is correct after a large save with deletes, after a small criteria delete, and after deleting every row.